Rows whose condition mixes "and" with a nested "or" never get the early gate on another field's presence test, even when that first test plainly has to hold. The SN Range rows are the case in point: OBX-2 is "SN" and … and (OBX-5.1 is empty or "="). They should be gated like any all-"and" row. Separately, a value joined from several places is currently written under the row's declared kind. A join is always text and should always come out as a string. Vocabulary-system handling for codes should behave exactly as it does now.

Today `Maps::finish` gives a row a gate only when `row.condition.all` is set, meaning every test in the condition must hold. After that it checks that the first test is an 'E' test of another field of a named segment, and the engine then uses that test to decide first. `all` is too strict for this. What the gate actually needs is that the first test must hold whenever the whole condition holds. A condition like "A and B and (C or D)" has that property, but `all` is false for it because of the "or", so the SN Range rows lose the gate.

The condition's tests read as a postfix program: leaf tests push, and '&' and '|' pop two and push one. I plan to walk it with a small stack of booleans, each meaning "this value holding implies test 0 holds". A leaf pushes whether its index is 0. '&' gives a || b, because if the conjunction holds, both sides do. '|' gives false, because either side alone can make it hold. The answer is true only if exactly one value is left and it is true. On a malformed program (fewer than two operands for an operator) or on more than 32 values stacked, I answer false, which just means no gate and matches current behaviour for odd rows. A fixed array is fine because conditions are short and this runs once at finish time. The alternative is to widen what `all` means, but `all` is probably used elsewhere with its stricter sense, so a separate predicate is the safer choice. The rest of the gate test (op 'E', non-empty segment, different field) stays as it is.

In the code-writing path, the case where a vocabulary carries a system and the path ends in the code step currently writes the primitive and the system inside the found branch and then returns early. I'd rather write the primitive once for every path and then add the system afterwards if a code was found. To do that I hoist `found` out of the branch and clear it when the lookup misses or the found code is empty. Otherwise an unmapped code could drag a system along when it falls through with the sender's text. Behaviour should not change: mapped codes with a system on a code step still get `system` next to `code`, and unmapped ones don't.

`joined` currently writes its result with `primitive(r, path, row.kind, j)`. A join of several places, with separators in between, is text by construction, so handing it to a numeric or boolean kind makes no sense. It should go through `leaf` with kind 's'. Few rows join, so I'll mark the function noinline to keep it out of the hot caller.

For tests, I want an SN Range row to get a gate, a row whose first test sits inside an "or" to get none, and a plain all-"and" row to keep its gate. I also want a joined row whose declared kind isn't a string to still emit a string. Finally, a CX-5 code from table 0203 should still produce both code and system in Identifier.type, and an unmapped code should produce no system.